The POP3 settings window cannot be opened. The service command for it, and the POP3 button inside the options window, both just report that "The POP3 settings window" is coming. Users need to be able to view and edit their POP3 mailbox settings from both places, so that incoming requests can be set up and checked.

Right now SendingCommands::openOptions hands OptionsDialog a POP3 editor callback that ignores its owner widget and only calls m_coming with a placeholder message. ServiceCommands::openPop3Settings does the same through coming(). Now that a Pop3SettingsDialog exists and edits the Pop3SettingsStore, I can wire it into both paths. For the standalone command I'll add SendingCommands::openPop3Settings and model it on openSmtpSettings. It calls ensureLoaded so m_pop3 is valid, parents the dialog to the controller window, passes along the help opener, runs exec, raises the window afterwards and returns okWasPressed. ServiceCommands then just forwards to it.

From inside the options window, the dialog should be parented to the owner widget the callback receives, not the main window, so it stacks over the options dialog. The options window already re-reads pop3Info through its other lambda, so the return value probably isn't needed there.

Tests should check two things: the service command opens the real dialog instead of the "coming" message, and the options page's button opens it too. Pressing OK should report true and leave the store updated, and cancelling should report false.